Answers that are worked back from the data as shown are handled differently from problem to problem. One helper exists only for the solutions chapter, and it always caps at two digits. Elsewhere the same steps are repeated inline with three digits, and some problems skip a step. Some never fall back to one digit when the data, moved by their uncertainty, leave the answer open. Another never caps the digits at all. Every such answer should follow the same rule, with its own cap on digits, so the digits it shows do not vary from problem to problem.

Today problems 20 and 26 here call set_worked_back. It runs set_slot_from_data and drops to one digit when slot_uncertainty is not finite. It also converts to two digits when slot_digits is over two. The helper lives in the chapter's own helper file, and the two is fixed. Problems 16, 14, 13 and a gas problem 26 in other chapters each repeat part of this by hand, with three digits where they cap. Problem 16 and the gas problem have the cap but no one-digit fallback. Problem 13 has the fallback but no cap. Problem 14 has both. So the rule depends on which copy a problem happened to get.

I'm moving the rule next to set_slot_from_data as set_answer_from_data and giving it a most_digits parameter. A chapter-local helper with the two built in can't serve the three-digit callers, and a second three-digit copy would only add another place to drift. The order stays the same: the infinite-uncertainty check runs first, and since one digit never exceeds the cap, the cap check then does nothing. Problems 20 and 26 here pass 2, so their output should not change. The others pass 3. That changes behaviour: problem 13 gains a three-digit cap, and problem 16 and the gas problem gain the one-digit fallback.

The old declaration and its functional, initializer_list and vector includes leave the chapter header. Callers that need those includes probably still get them, but that needs a check. A test should cover two cases. Data whose difference changes sign should give a one-digit answer. An answer with many digits should be cut to exactly most_digits. Both should hold for caps of 2 and 3.